Several source files still use one-line forms: bodies of if statements on the same line as the condition, tiny functions written on a single line, and initializer lists and array literals wrapped by hand. The code should follow one consistent formatting style across the project, so that the automatic formatter leaves files untouched and diffs show only real changes. Behaviour must stay exactly the same.

In HotKeyModifiers, each of the four modifier flags (UseAlt, UseCtrl, UseShift, UseWin) ORs its constant into the mask with the whole statement on one line. HotKeyText appends "Alt+", "Ctrl+", "Shift+" and "Win+" in the same one-line style. The logic is correct. The issue is that the style does not match the formatting rules the project is moving to, where a controlled statement goes on its own indented line. I keep the order of the checks exactly as it is, so Alt still comes first in the text, as the comment there says. I leave out braces and only break the lines. Adding braces would go further than the formatter's output and would make the reformat harder to check.

The same pass touches other files: the GrabSettings constructor's initializer list goes one member per line, a test's array of names is realigned, the probe's command dispatch gets the same if-line split, and the colour helpers RedOf, GreenOf and BlueOf become multi-line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.